The monster, object and trap dialogs each repeat the same setup code. Each one defaults an unset chance to 100 and shows it, and each one clamps a record value to pick a position or attitude radio. This should live in one place so the dialogs cannot drift apart.

Today each initialise calls checkOneOf with choiceOf(value, ids). choiceOf maps a value outside 1..size-1 to 0, so an out-of-range value checks the first radio. Then each dialog writes the same two lines: if the chance is 0, set it to 100 and write decimalText of it into the chance box. That rewrite is a real side effect, because the record keeps 100 from then on. I fold both patterns into helpers that take the controls. checkChoice clamps and checks, and replaces choiceOf. showChance takes the chance by reference as std::int32_t, so the default still sticks to the record. The two identical fillList overloads become one template that converts each name to a string_view. The class picker's repeated symbol-selection lookup becomes a chosenSymbol helper that returns an optional.

Behaviour must not change. A test should pin three things. An out-of-range or negative placement checks the first radio. A chance of 0 shows "100" and leaves the record holding 100. A nonzero chance is shown unchanged. Any other callers of choiceOf still need a look.